Today the sort command replaces the range blindly. It never checks whether the edit control accepted the replacement, and it never checks whether the sorted result would push the document past the last position the control can hold. A 64-bit host can report lengths past 2 GiB, so this case is real. The sort should write nothing when the result would not fit. When the control drops the insertion after deleting the range, the run's one undo step should be taken back. The test of exact messages must expect the new length queries.

Right now a run sends SCI_BEGINUNDOACTION, sets the target start and end, sends SCI_REPLACETARGET and closes the undo action. Nothing reads the document length around the replacement. So it cannot refuse a result that would grow the document beyond INT32_MAX, and it cannot tell when the control deleted the range but lost the inserted text. The plan is to ask SCI_GETLENGTH once before the undo action opens and once after the replacement, before it closes. The first answer lets the run stop early, before any undo action opens, if the length minus the removed range plus the result would be past INT32_MAX. The second tells me whether the length fell by exactly the range when it should have ended elsewhere. In that case I undo. Comparing lengths beats reading the text back, because it stays cheap on a huge document.

This test must then expect SCI_GETLENGTH just before SCI_BEGINUNDOACTION and again right after SCI_REPLACETARGET. That holds for caret and selection, and with or without a column. The hostile-host tests and the message checker need the same order. They should pin down three cases: answers past 2^31 and 2^32 write nothing, a result that lands one past the last position is refused, and a result that lands up to the last position is allowed.